The calendar object and its run-time table each keep their own copy of the database connection for as long as they live. Because of that, the application cannot cleanly close or remove that connection while a calendar exists. They should refer to the connection without keeping it open.

Right now Kalender stores a QSqlDatabase by value in db_ and uses it again in neuLaden. LaufzeitenTabelle also stores a QSqlDatabase in its own db_ for leeren, vorhanden and schreiben. Qt counts every QSqlDatabase copy as a live handle. While any copy exists, removeDatabase on that connection name warns that the connection is still in use and cannot cleanly tear it down. These two long-lived members probably block shutdown or a reopen.

My plan is to keep only the connection name, taken from connectionName(). At each use I look the connection up with QSqlDatabase::database(name, false). The false argument keeps the lookup from reopening a connection that someone closed on purpose. The constructor still reads through the passed reference, so construction behaves as before and still throws DatenbankFehler. LaufzeitenTabelle gets a private db() helper so its three call sites stay short. Any caller that builds LaufzeitenTabelle directly now has to pass a name, so those callers need a look. A test should build a Kalender, then call removeDatabase and check that no "still in use" warning appears. A second test should check that neuLaden and leeren still work while the connection is open.